Several things on the export and printing side need fixing. The Export Data window writes the program's name into its own title, so the window system shows the name twice. The directory field is often too narrow to show the whole folder, and there is no way to browse for one. An end date before the start date should be refused with a clear message, and no file should be written. Finally, an orientation picked in Preferences should apply to the very next printout, and again after later printouts. The preferences should also show what the printer set-up last chose.

Today the export dialog sets its title to "Faldmark - Export Data", and the existing export test asserts exactly that. The window system already appends the program's name, so the user sees it twice. I am changing the title to plain "Export Data" and updating that assertion. In the new export test I call the fixture's ExpectTitleFits. It checks that the title as shown names the program once, and that the window is wide enough for the title in a bold font next to the title bar's buttons. It also saves a screenshot I can look at.

The directory field edDir is a bare line edit in the grid, with nothing beside it. A long log directory gets clipped, and the user has to type a folder by hand. The dialog is getting a small browse button next to the field. The test has to pin down two things. First, the field opens with the log directory plus "Export", shown in full, meaning its width exceeds the font's horizontal advance of the text. Second, after browsing, the field holds the chosen folder, again shown in full. I compare the chosen folder through QDir, not as a string, because the dialog may clean the path. The export creates its directory on demand, so the default folder may not exist yet. The dialog side deals with that by starting the browser at the nearest existing ancestor.

To drive the file dialog in a test I use a nested WhenModal. It casts the box to QFileDialog, types the whole path into the child named "fileNameEdit" as a user would, and accepts. That only works if the dialog is Qt's own widget dialog and not a native one. I still need to confirm the dialog code forces that, at least under test. The chosen folder is built by appending a name to dir.path(). That probably relies on the path ending in a separator, which I should check before trusting it. I create the folder up front so the dialog accepts it.

In the same dialog I set the start to 2025-03-02 and the end to 2025-03-01, name the file "backwards.csv", and press Export. The expected refusal text is "End lies before Start", answered with Ok. I then assert that no backwards.csv exists in the chosen folder. That covers both the message and the fact that the refusal happens before anything is written.

The orientation test covers the preferences and printer set-up sharing one page orientation. The first printout is landscape, with a page size starting "842". Choosing rbPortrait in Preferences must make the next PDF portrait, "595", at once and not only after a restart. If Landscape is then set through the printer set-up, Preferences must show rbLandscape checked when reopened. Choosing portrait again after that must still give "595". I probably cannot rule out that a printout or the printer set-up currently overwrites the preference with the printer's own layout. The test covers exactly that sequence. The radio state is read before any click, so "shown" reflects what the dialog opens with.

This file also needs the QFileDialog and QRadioButton includes. The dialog code needs the browse button, the title change and the date check. The preferences and printing code need to keep one orientation that both dialogs read and write. The fixture gains ExpectTitleFits so other windows can reuse the same title check.